The skew measurement in the cut pipeline runs directly on the calling thread. It does not run as a worker task behind the busy dialog, as the other slow steps do, so the interface can freeze during it. Also, a page that arrives while it runs is not handled the way it is for the other slow steps. It should behave like them, and the class documentation should say so.

CutPipeline's header comment says the slow steps go through the image-operation calls: a worker task behind the busy dialog, with non-input events processed meanwhile. If the page is replaced or cleared during such a wait, run() returns at once and generation() tells the caller to run again. The skew measurement (the CalcDegree operation) is probably called synchronously, so it blocks the GUI and never opens a window in which a new page can land. I'm routing it through the same worker mechanism rather than adding a separate guard, so one staleness check after the wait covers it. I'm also stating in the comment that on a non-GUI thread these tasks simply run in place.

The pipeline test that holds an operation until the second page arrives should now block on the first CalcDegree call instead of RotateAngle. That pins down that the measurement itself is a yielding wait. It also checks that the first page's angle is discarded and the second page is taken up afterwards, which needs a run to confirm.